Raw (DOS-style) printing decides which printer to use in several places, each with its own copy of the logic: an exact or explicit name, else a partial match on the installed list, else asking the user. The print-window button only asks the user. These copies should behave the same and be testable.

Today ChoosePrinterFirst and PrintReportDos each fetch InstalledPrinters and follow the same steps. An exact listed name, or one IsExplicitDestination accepts, is used as is. Otherwise they walk the list backwards and take the last entry that contains the name. When nothing matches, they call ReportOutputs()->ChoosePrinter with DefaultPrinter preselected and treat a cancel or an empty answer as failure. ToolButton4Click calls ChoosePrinter directly. Keeping several copies in step is fragile, and none of them can be tested without going through a print path.

I will move this logic into one function next to DefaultPrinter and have all three places call it. ToolButton4Click will pass an empty name, so it still goes straight to the window. The function clears `chosen` first, so a failed call never leaves a stale value behind. Its file now needs the ReportOutputs header. The tests use a fake lpstat and a stub window and check these cases: a listed name, an explicit destination, a partial match that resolves to the last matching entry, an unknown name that is chosen or cancelled, and an empty name. They should also check which printers the window is offered and which one is preselected.